When a rule (point gap, score ceiling, gam-jeom limit) ends a round, the round result dialog opens. If the operator then corrects the scores, for example by removing a point, so that the rule no longer names that winner, the dialog and the arena's winner banners stay up as if the round had been won. They should close, leaving the round stopped so that Start resumes it. This applies in ordinary rounds and in the golden round. Also, an event scored after the round ended or timed out shows "0:00" in the history, while the records keep the clock's remainder. Both should agree.

Today `ApplyEndingRules` only acts in one direction. In the ordinary-round branch, when `roundWins` holds and `md.bRoundOver` is set, it opens the round result dialog. Otherwise it falls through to the team-draw check. Nothing handles the case where a dialog that a rule opened earlier is still visible and the new totals no longer give that rule's winner. The golden-round path behaves the same way. I'll restructure the ordinary branch. It shows the dialog and returns when the rule still decides the round. If `roundWins` holds but the round is not over, it calls a new `CMainWnd::WithdrawRuleRoundResult` and then runs the draw check as before. After that branch, in the golden round, the same withdrawal happens when `roundWins && !md.bRoundOver`.

The withdrawal closes the dialog and both winner popups, and only if the dialog is actually visible. That makes it harmless to call on every score event when nothing is open. I'm not reopening anything or restarting the clock. The round stays stopped and the operator resumes it with Start.

The time issue is separate. `HistoryTime` rewrote the time to "0:00" only inside `AddHistoryRow` when the state is 4 or 5, or when it is 7 with `m_nShownSeconds == 0`. Whatever `RecordScoreEvent` does with `time` afterwards probably still gets the raw clock text. I'll rename the helper to `EventTime` and apply it once in `RecordScoreEvent`, before the history row is added. The row then prints what it is given, and later uses of `time` in that function see the same value. I still need to check what those later uses are.

Tests should cover three cases. A point-gap win followed by a removal that closes the gap must close the dialog. The same must hold in the golden round. A removal that keeps the gap must leave the dialog open. A score event in state 4 should also record "0:00" both in the history and in the records.